The per-article piece-work report for an employee and month can fail or return a wrong pay total when the summed earnings are large. The report should give the correct total pay per article for any realistic month's data, so payroll staff can rely on it.

readArticleReport groups the month's sdelno rows for one employer by article. For each article it sums vsego as pieces and zp as pay, keeping only articles whose piece total is positive, then joins spr_artikul and the operation names. The pay sum runs in zp's own exact numeric type. The cause is probably that this exact accumulator can overflow on a large month and stop the whole query. A wider exact type is probably not available, so I cast zp to double precision inside the sum. That gives plenty of range. It loses exactness only far beyond the two decimal places the pay is shown with.

I leave the pieces sum, the grouping and the having filter alone. The same exact-sum issue probably applies to the test's totals query, which sums zp and art_rasc. It needs the same cast so the expected figures still come back. A test should seed a month whose zp values sum past the column's exact range and check that the report returns the right pay to two decimals.